The small-screen layout test runs once per scale factor, but only in English. German texts are longer and could push the window past a 1280 x 720 screen or cut labels short, and nothing checks for that today. The test should also run in German and verify that everything still shows whole and fits.

Today the layout test's initTestCase calls WindowTest::initTestCase and then checks that the primary screen is 1280 x 720. It never loads a translation, so every run measures the English texts. The German translation test does cover more texts now, including placeholders, a grid's top bit, and the flags. Even so, none of that tells us whether the longer German strings still fit the layout.

The plan is to call LoadTranslations(*qApp) in initTestCase, so the test takes the language of the environment's locale and otherwise stays in English. I prefer this to forcing German inside the test. The same test code then serves both runs, and the German run is just another CTest entry with LANG set, like the translation test already uses. That entry still has to be added to the test registration. The header comment should say the test also runs in German. The assertions about what must show whole and what must fit stay as they are. They should now hold for German text as well as English.